The receipt screen (frmMov_Recibos) and the credit note screen (frmMov_NCredito) each build, in their own Grabar, the same header for the zevSetCobrosRecibos command. Keeping two copies in step is error-prone. The shared header should be defined once, while each screen still sends exactly the same command it sends today.

Today frmMov_Recibos::Grabar builds a ComandoSql for "Exec zevSetCobrosRecibos @Opcion='01'" with a comma separator. It chains Numero, Cxc_transaccion, Fecha, IdCliente, IdMoneda, Valor, IdUsuario, Concepto and Descripcion, then adds its own fields, starting with IdBancoCuenta. frmMov_NCredito does the same for opcion '11', followed by felSerie and felNumero. Both screens derive from DocumentoCredito, which already has consulta and guardado helpers for building commands. A third helper that takes the option code and the value and returns the command with the common header fits next to them. The value has to be a parameter because each screen computes it locally.

Field order matters, since parameters are appended in sequence. The helper must keep the header order exactly and return a ComandoSql by value, so each screen can keep chaining its own fields after Descripcion. The option text goes into '%1' through arg. A test should check that each screen's final command string is unchanged, for both '01' and '11'.